The chart's axis drawing works out tick positions and label text itself: loops, step guards and label formatting all sit inside the UI layer. That logic should live in the chart model, so it can be tested without a canvas. The draw routines should only place what they are handed.

Right now the axes header declares kMaxTicks, and the drawing source has its own LinearTicks, Decades and ForEachDecadeLine helpers. DrawXLinAxis builds a tick vector by repeated addition up to MapXmax plus 1 %, asks LinearAxisDecimals for the digits, and then formats labels through FormatAxisLabels. The guards matter. A step too small to advance the value, or a range that runs to infinity, would otherwise loop for ever. But all of this is pure arithmetic tied up with QString and canvas calls. I plan to move it into a chart_model ruler: XLinearRuler(min, max, step) returns RulerTick values, each carrying its value and finished label. The UI then keeps only pixel mapping and a QString conversion. I would rather do that than keep helpers in the UI and only factor out the formatting.

Once the tick loops leave this file, kMaxTicks has no reason to stay in the header. Any remaining users probably need a look. The other axis routines, LOG and DEF, should probably take rulers too. The header comment should say where ticks come from. Tests should pin the ruler's ticks and labels directly: the +1 % end inclusion, a step that does not advance the value, and an infinite decade. The recording-canvas tests should check that drawn labels match the ruler's.